The trigger generator's words are worked out in two places: the sensor control path builds them by hand, and the GUI uses the clock-words helpers. Each place also has its own divider limit and its own "does not fit the trigger word" report. The two can drift apart and send different words for the same divider and high time. I want one shared definition of the trigger words, the divider limit and the limit report, used by both paths. The config-words tests should then cover only what stays in the clock-words module.

Today `clockwords` declares `largestTriggerDivider`, `sentTriggerDivider`, `triggerDividerLimited`, `dividerLimitLine` and `triggerWords`. The GUI's `writeClockConfig` uses them. `SensorControl::setTrigger` does not. It limits the divider with its own `dividerLimited` (`divider > largestDivider + 1`) and writes its own log line. It builds the trigger word inline as `0x40010000 | ((even / 2 - 1) & 0xFFFF)`, with `0x01100000` added for `extTrig`. It masks the low and high time words with a local `kTimeField`. The GUI repeats the "report once per new divider" bookkeeping with `reportedDivider`. The same encoding is written twice, so a fix to one copy can silently miss the other.

I am moving the trigger encoding and limit into their own unit, with a shared report helper that takes the last reported divider and a stream. `SensorControl` and `MainWindow` both call it, and the clock-words header keeps only a pointer to where that code now lives. I prefer this to having `SensorControl` include the clock-words header. That header drags in reference clocks, status handling and `QString`, and the sensor side only needs the trigger part. `SensorControl` still clamps `highTime` to `divider - 1` before asking for the words. That matches the rule that the low and high time words follow only when 0 < h < d.

This test file then no longer has anything to say about trigger words. `TestConfigWords::triggerWords` and the `hex` helper, which only it used, come out. `Words` stays, since the remaining tests may still use it; that needs a check. The cases themselves should not be lost. The odd divider 7 sending as 6 must stay pinned. So must a single trigger word when the high time is 0 or not below the divider. The 131072 boundary also needs covering: 131073 fits and divides as 131072, while 131074 and larger, up to `0xFFFFFFFF`, are sent as 131072 and never wrapped into a fast trigger. The low and high time words must keep values such as `0x6001FFFE` for 196610 and 1048576.

The limit line text, "Trigger divider 131074 does not fit the trigger word: 131072 is sent.", should also be tested. So should the report-once behaviour, which both callers now share. All of that belongs in a test for the new unit, and that test still needs to be written or moved there.